Before the setup writes anything into a folder, such as its private temp folder or a copy's target folder, it should be able to tell whether other accounts could change what lands there. Today nothing answers that question. It matters because a folder where another account can add, rename or remove entries lets that account redirect or replace what the setup writes. The folder itself and every folder above it need judging. When a folder fails, the answer should name that folder and say whether it belongs to someone else or is open to other accounts. Messages should also be able to name the running account.

In this file's anonymous namespace, the present code has helpers that read ACL entries (qualifierOf, and a check that granted rights cover the wanted ones), and serverAccount decides which account a server program runs under. Nothing judges a folder the setup writes into. The caller only knows a path, and it has no way to learn whether that path, or any folder above it, can be changed by an account other than the current one or root.

I want the judgment separate from the gathering of facts. A pure JudgeFolderChain takes the user and a vector of FolderFacts (path, owner, mode, symlink, ownersGroup, extendedAcl), with the first element being the target or the nearest existing ancestor. That lets a test build any chain without creating real files owned by other accounts or by root, which a test run cannot do. JudgeFolderForWriting then only collects facts and runs the judge.

The rules I intend are these. The target must belong to the user unless the user is root; otherwise the answer is NotOwned. Any folder in the chain owned by someone other than the user or root gives OthersMayChange. A folder others may write into gives OthersMayChange too, except that a sticky ancestor is acceptable: others can put entries there but cannot rename or remove ours. A sticky target is not acceptable, because anything placed there could be what the setup then writes through. Group write counts as others writing unless the group is the owner's private group and there is no extended ACL. That private group is defined as having the owner's name, being the owner's primary group, and having no other members. Symlinks are read with lstat; their owner is checked, but their mode bits mean nothing, so the rest is skipped. Once an ancestor is owned by root and closed to others, the walk stops.

There are edge cases. The folder to write may not exist yet. In that case I climb to the nearest existing ancestor and judge it as a non-target, so the ownership demand applies only to an existing target. A symlink somewhere in the path could lead elsewhere, so I judge both the absolute path and its canonical path. If lstat fails on any link of the chain, I treat that as OthersMayChange at the path whose chain is being walked instead of guessing. chainOf ends when QFileInfo's parent equals the path itself, at the root. I also add ProcessAccountName, which falls back to the numeric uid when getpwuid finds no entry.

Other work follows from this. The header probably needs FolderFacts, FolderVerdict and FolderSafety, plus includes for pwd.h, grp.h, sys/acl.h, optional and vector. The callers that create the private temp folder or write copies still need a look, to see where they should consult this judgment and how they report the offending path.

Tests should pin down the rules on synthetic chains. A world-writable non-sticky ancestor fails, while a sticky world-writable ancestor like a shared temp folder passes. A sticky open target fails. A group-writable folder passes with the owner's private group but fails with an extended ACL or a shared group. A target owned by another account gives NotOwned for a normal user but not for root. A symlink owned by a stranger fails. A closed root-owned ancestor ends the walk before a later open folder is reached. The verdict should carry the path of the folder at fault.